The parameterized moving-target tests for the range-Doppler processor get opaque generated names like Targets/MovingTarget.StrongestCellAtItsRangeAndDoppler/0. When one fails, the report shows a raw byte dump of the parameter struct. I want readable test names and failure messages showing each target's range bin and Doppler, so failures can be matched to cases at a glance.

Right now INSTANTIATE_TEST_SUITE_P for MovingTarget takes only the list of TargetCase values. So gtest names each instance by its index, and because TargetCase has no printer, failures show it as bytes. Each case holds a delay, an fd in Hz, and an expected dopplerRow. Two cases share fd 937.5 and row 160 and differ only in delay, so an index-only name is easy to misread.

I'll pass a name generator that builds "Range<delay>Row<dopplerRow>" using std::to_string. Those two fields are integers, so the names are valid identifiers and unique across the five cases. Using fd would bring in minus signs and decimal points, which gtest does not allow in names. For messages I'll add a PrintTo overload for TargetCase that prints the range bin and fd in Hz. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I also need the ostream and string includes. The test logic itself does not change. Running the suite should show the new names and no duplicate-name errors.